Two things in view export look wrong when it runs. First, when the user starts an export from a later document, the wait progress still counts all eight documents as its total. It only ever reaches a fraction of that, so the bar never fills. The total should be only the documents from the start on. Second, the completion message puts the attachment folder's path straight after the "done" wording with nothing to say what it is. The path should be introduced by its own phrase, so users can tell where their attachments went.

The export tests pin the current behaviour in two places. The interruption test waits for the wait progress to read "SetWaitProgress(8,n)", where n is stopIn - start + 1. So the total is fixed at the full eight documents even when the run begins at a later start position, and the bar stops short. The attachment tests check that the last prompt message starts with the done text followed directly by the folder path. When the folder is redirected because it belongs to another export, that path is the user's own folder; otherwise it is f.attachments(), followed by "(".

The progress fix is to report the number of documents the run will actually visit, 8 - start + 1, as the total, and to keep the current count as it is. With a start of 1 this still gives 8, so whole-view exports behave exactly as today. For the message, I would rather name the folder with a dedicated attachment-folder phrase than keep gluing the path onto the done text. The done wording can stay first, with the folder sentence after it.

The tests then need to change as well. The interruption test should compute the expected total from start, and only call requestStop() when both the total and the count match. That pins the total as well as the stopping point. For the redirected-folder case, the test should check that the message ends with the attachment-folder phrase plus the user's folder. For the fourth workbook it should check that the message contains that phrase plus f.attachments() and "(". Whatever sits in the parentheses is probably left loose on purpose. Other callers that build or parse this completion message probably need a look too.